When a unit finishes its command successfully, whatever it printed to stderr (lines applied, progress) still ends up in its result's error text. A successful unit then looks as if it failed. Only units that did not finish their command should report stderr as an error.

Today, after a unit's process ends, the result's exit code and result word are set, and then error is always built from ErrorText(u.err). A unit that exited with kExitDone but wrote its normal report to stderr gets that report shown as an error. The cause is that nothing looks at the exit code before the stderr text is taken as an error. I'll make the error empty when exitCode equals kExitDone and keep ErrorText(u.err) for every other code. That way failures, stops and crashes keep their diagnostics.

Edge cases: a negative exitCode is not kExitDone, so the abnormal-end prefix still gets the stderr appended. A lost link is still reported even on success, because the linkLost suffix is added afterwards whatever the exit code. A test should check that a kExitDone unit with stderr output has an empty error. It should also check that a failing unit still carries its stderr, and that a successful unit with linkLost shows only the link-lost text.